Every event-raising site repeats the same few lines: copy the handler, then call the copy if it is set. Form and Control each carry their own private helper for this. The pattern should live in one shared place that the widget code uses too. That way each site reads as one line and keeps the rule that a handler may replace or clear itself while it runs.

Today CJexXListBox::OnChange and ListClick copy m_ChangeCallback or m_ClickCallback into a local ui::NotifyEvent and call it if it is non-empty. The copy matters: it lets a handler reassign or clear the callback while it runs without destroying the function object that is executing. Popup, ListBox, Timer, TextControl and the corner button and popup menu classes repeat this by hand. Form and Control each define an identical anonymous-namespace Raise template.

I'll promote that template into the component header as ui::RaiseEvent, with the copy comment kept, next to Component so every caller already has it. I'll delete both private copies and route every site through the new helper, including the item-typed menu click handler, since the template is generic. Only OnChange and ListClick in this file change now. ListDblClick still uses the manual form and could be converted next. A test should check that a handler which clears or replaces its own callback during the call still runs to completion, and that an empty handler is simply skipped.